TSMTPSender keeps its own bookkeeping for per-send SMTP gateway threads: a mutex, a vector, reaping of finished gateways on each send, and a stop-all path. The same lifecycle logic is probably needed elsewhere. The goal is for it to live in one reusable place, with the sender's behaviour left as it is.

Today SendPackage creates a TSmtpGateway for each package. It calls Reap() before doing so, starts the gateway, and pushes it into gateways_ under gatewaysMutex_. Reap() erases entries that are Finished() and Join({}) successfully. Stop() swaps the vector out under the lock, calls RequestStop on each gateway, and then clears the vector so that each destructor waits, bounded, and joins. None of this is specific to sending mail packages. I'm moving it into a TSmtpGatewayList that owns the mutex and container, and the sender will only call Start(gateway) and StopAll(). The list has to take over reaping on its own, probably inside Start, because SendPackage will no longer call Reap.

I declare gateways_ as the last member so it is destroyed first, before config_ and the rest. The gateway callbacks capture this, so they must not outlive the sender's state. For the same reason, running gateways need to be stopped when the list is destroyed, not only when StopAll is called. The mutex include can be dropped from this header. Tests should pin down three things: finished gateways are reaped across repeated sends, StopAll requests stop and joins every gateway, and a StopAll racing with Start neither deadlocks nor loses a gateway.